Drawing maps each sample and axis one at a time. For every value it looks up the file slot, the current variable, that variable's scaling and the transform again, and this makes drawing slow. Mapping should be able to keep what it resolved for an axis and reuse it across samples. It must still notice at once when the slots, the per-variable tables or the transform change, so it never draws from stale data.

Today the store header gives the file slots, the per-variable tables and the transform, but nothing tells a reader whether any of them changed since it last looked. A per-axis cache in the mapping code needs a cheap staleness test, so I'm giving Store a generation counter and a mark_changed helper that bumps it. The counter starts at 1, so a cache that starts at zero always resolves on first use. I'm choosing a counter over hooks or callbacks because the check is just one comparison.

Samples added to a slot's block while a file loads do not bump the counter, since bumping per sample would defeat the cache. Cache readers therefore also compare the slot's block and stored count. var_tables hands out writable tables, so calling it counts as a change, and its comment has to say so. claim_slot and dclos need to call mark_changed as well. The transform setters probably need it too, and I still have to check them. Tests should pin that a change to the transform or scaling after a draw shows up in the next mapping.